Several source lines in the parameter seed table run far past the column limit the rest of the codebase now keeps. These are the kBaud option string and the two single-line loops that seed imode entries for the TCP ports and for the usb/blt/modem devices. The file should be brought in line with the project's formatting style so that a formatter check passes cleanly. Nothing about the seeded parameters may change.

The seed table in build() is mostly short push_back calls, but three spots overflow the line width. The first is the kBaud definition, whose long pipe-separated baud list sits on the same line as the declaration. The other two are the range-for loops over {"a", "b", "c", "d", "e"} and {"usb", "blt", "modem"}, which keep their push_back bodies on the same line. Other sources are being reformatted to the same style at the same time, with over-long signatures, conditions and initializer lists wrapped and one-line function bodies, if-else chains and case labels split. So the aim here is consistency with a formatter pass, not a fix for any behaviour.

I break the kBaud initializer onto its own indented line and leave the string itself untouched. For the two loops I move the body onto an indented next line without adding braces, so the loops stay single-statement. The paths, default "cmd" and kImode options stay the same. Reordering or splitting the baud string would risk changing its contents, so I avoid that. A test, or a dump of the built table, should show the same entries, values and option strings as before. A formatter check over the file should report no differences.